The SVG guard now has to refuse or budget drawings whose cost grows without bound. These include a thousand uses of a thousand uses where the target id is defined again, is given as xml:id, or is named through both xlink:href and href. They also include entity references that expand into huge text, and pictures that decode into far more pixels than one drawing should hold. The EPUB import tests do not cover any of these yet. Each case should go through a real book's cover picture, so that import finishes within budget and does not stall or exhaust memory.

Today the `drawing()` helper wraps a body in an `<svg>` element that declares only the SVG namespace. The data rows feed such drawings to `pages()`, which for "epub" rows builds an `EpubFixture` with the drawing as `images/cover.svg` and a chapter that shows it. The new rows use `xlink:href`, so the drawing needs the xlink namespace declared. Otherwise a namespace-aware reader would not treat those attributes as links at all. I extend the root element to declare it; the existing rows do not use xlink, so they should not notice.

For the `<use>` cases I want one builder that matches the guard's own unit tests. A path (stroked, so something is actually drawn) and group "a" holding a thousand uses of it. Group "b" holds a thousand uses of "a", and a single top-level use of "b" puts a million elements on the page. The use form is a QString with "%1" for the target id, so one row can switch the reference to "xlink:href then href" without a second builder. A `define` argument switches the target attribute between id and xml:id. An `after` argument lets a later `<g id="a"/>` redefine an id, because a guard that counts only the first definition would misjudge that. The entity builder declares one 4000-character entity and references it inside `<text>`. At 100,000 references that expands to 400,000,000 characters, far past the entity allowance, and the 1,000,000-reference row checks that the count does not overflow or slip through.

The picture case needs a real resource in the book. Sixteen `<image>` elements point at a relative "big.png", which resolves next to `images/cover.svg`. So in `pages()` I add `images/big.png` as an image/png item, built with `pngBomb(8000, 8000)`, but only when the drawing mentions "big.png", so other rows stay unchanged. I still need to confirm that `pngBomb` is visible in this file with that signature. Each copy is 64,000,000 pixels. Whether the guard refuses one alone or only the sum, the row should end the same way: refused or inlined within budget, never decoded sixteen times.

I rely on the guard's unit tests to pin the exact verdicts. These rows pin the integration: through the EPUB import the book still opens, `pages()` passes for each row the way it does for the existing ones, and none of them costs unbounded time or memory.